When another program changes a table that the statement of a saved filter scheme reads, and that scheme was in force when the page opened, every later search on the list fails with a raw query error. The list is stuck. It should refuse the scheme once, by name, just as it does when a scheme fails on its first open. The list should then come back without the scheme, searched as typed, and the inquiry button should stop naming the scheme.

Today guardedSearch catches any std::exception from the search and reports it as a query failure with the engine's text. The scheme's condition stays in SQLWherePub and inside SQLWhere, so every later search reads the dropped column again and fails again. The scheme class can already apply and clear schemes, and the header declares appliedSchemeName, which gives the scheme in force. I am adding a static helper that takes the SQLWhere captured before the search. It strips the scheme's part, which is SQLWherePub joined, from that where, empties SQLWherePub and reopens the data set. If that reopen also fails, the scheme was not the cause, so the helper restores both parts and returns false. The helper also returns false when no scheme is in force. The user-facing error names the scheme and gives the engine's words, which also go to the log.

The panel calls the helper only for SqlError, and not for SqlBusyError, since a busy error is not the scheme's fault. A lost connection gets its own catch that goes to the application handler. On success the panel resets the button to "全部" and refreshes the count. The test drops the column through another connection and presses Enter. It should show exactly one box starting with "查询方案 \"说明有字\" 无法套用", 6 rows, an empty SQLWherePub and the button reading "全部". A further search for "O002" should return 1 row and raise no new box.